A parameter's unit is a bare integer everywhere: in ranges, parameters, slot specs and test helpers. Any number compiles, including mix-ups with the neighbouring flags argument. Units should be a distinct type that only accepts the known codes. Their numbers must stay exactly as they are, because host projects and the control library depend on them. The odd mix identifier also needs a written reason for staying as it is.

Today `Unit` is a namespace around an unscoped enum of int. `ParameterRange::unit` and `Parameter::unit` are `std::int32_t`, and helpers like `range`, `cubic`, `makeParameter` and `makeRange` take `int unit, int flags` side by side. Swapping the two, or passing a made-up code, goes unnoticed. I'll make `Unit` an `enum class` with `std::int32_t` as its underlying type and keep every enumerator and its value (plain 0 through ratio 12). Those numbers are the control library's codes, and they decide what kind of host parameter gets created, so renumbering would change how saved projects read back. Every signature and struct field that holds a unit changes to `Unit`, including the test helpers and the `SlotSpec` table. Places that really hold raw numbers, like the unit-suffix test cases, need an explicit `static_cast<Unit>`. Any other comparisons or switches on unit that use plain ints still need a look.

The tests should keep checking suffixes by raw code, so a renumbering would show up, and the slot table should be compared with typed units. Separately, the mix is registered under "CompressorParamEnum::DryWet". Renaming it would drop the mix from every saved project and user preset, so I'm writing that down beside it. I'm also noting that the factory presets use "DryWet", which doesn't match that identifier. That mismatch needs its own decision rather than a rename here.